Destroying a GenericLock (for instance a CriticalSection) while it is still held currently throws a std::logic_error from its destructor. That destructor runs inside `delete` of whatever owns the lock, so the throw can escape teardown paths or end the process. The CriticalSection destructor also unlocks the underlying mutex unconditionally, even when another thread holds it. A held lock at destruction should be reported without throwing. The mutex should be released only when the destroying thread is the one that holds it. Callers need a way to ask whether the calling thread holds the lock.

Right now GenericLock's destructor is declared noexcept(false). It calls checkNotHeldOnDestruction, which throws "GenericLock object destroyed with lock still held" when locked_ is set. CriticalSection's destructor, also noexcept(false), calls section_.leave() whenever isLocked() is true and then runs the same check. There are two problems. A throwing destructor inside an owner's `delete` is a hazard. And locked_ says nothing about which thread holds the lock, so a destructor running on another thread would unlock a mutex it doesn't own.

I'll keep an atomic owner_ thread id next to locked_. enter() stores os::currentThreadId() into it, and leave() resets it to 0. isHeldByCurrentThread() compares owner_ against the caller. Relaxed ordering should be enough here, because the owner only compares its own id. CriticalSection's destructor then releases section_ only when isHeldByCurrentThread() is true. Otherwise it leaves the mutex alone, and the check still reports the held state. I'm reporting instead of throwing: checkNotHeldOnDestruction becomes noexcept and writes a line to the "velk.locks" logger at level 6. Logging allocates, so that call is wrapped in a catch-all that drops the report if it fails. Both destructors lose noexcept(false) in the header as well.

The existing test expecting a logic_error on delete has to become a no-throw test. A new test should hold the lock on a helper thread and check that isLocked() is true while isHeldByCurrentThread() is false. After that thread releases and joins, the main thread takes the lock and should then see isHeldByCurrentThread() as true.